The peer table treats every silence the same way and then forgets for good. A peer cut off for longer than the stale limit is dropped and never tried again, so the node stays split after the cut heals unless someone else mentions that peer. Peers remembered from the last run take table slots as if they were live. Gossip and join replies pass on hearsay this node never confirmed. If this node itself is paused, all its peers look silent and get dropped. Wanted: peers that once answered are retried for a bounded time, only confirmed peers are spread, and the node's own pause is not taken as its peers' silence.

Today `remember_peer` puts each remembered peer into `peers_` as a full entry with status kUnknown and the whole stale limit to answer. So it uses a slot, shows up in `list_peers`, and ages out exactly like hearsay; the only difference is that its `DroppedPeer` carries `known`. Once `remove_stale_peers` drops an entry, nothing is left of it. `upsert_peer` will only take it back as fresh hearsay, and only when the table has room. The join handler answers with `list_peers()`, so a joiner is handed every unconfirmed name this node picked up. The health check works out "back" by reading `status_of` before it marks the peer healthy, which is two calls where one would do.

The cause is that there is one table and one clock for two different questions: who is in touch now, and who is worth finding again. I want a separate, bounded list of lost peers (`lost_`) that takes no slot. Remembered peers go there and are due at once. Dropped peers that had answered (`known`) go there too. Hearsay that never answered is not kept. `due_retries` returns what is due now and what has run out of time. The first retry comes a stale limit after the drop. After that the wait doubles up to a cap, and the peer is given up once the retry time has passed since its last answer. `RetryPolicy{for, cap}` carries both bounds, and NodeCore builds it from the new config values. I could retry through the table instead, keeping dropped entries in a special state. But that would keep slots busy for peers that may never come back, and it would mix retry timing into the stale logic.

Edge cases. Hearsay about a lost peer should not create a table entry. It should only move its `next_try` up to now, at the address this node knew, since the gossiped address may be wrong. `revive` must refuse another address. A contact that takes the lost peer's address under another id removes it from `lost_`, and so does a retry that another node answers (`forget_dropped`). A direct contact by the lost id clears it as well. `update_peer_status` should return whether this was the peer's first healthy answer, so that hearsay turning healthy starts the exchange of missed writes.

Spreading: a `heard_peers` accessor returns only entries with `known`. Gossip's Announce and the JoinAck both use it, so a node never repeats names it never confirmed.

Pause: `note_health_pass(period)` records each pass. When the gap between passes is much longer than the period, this node was not running, and I would shift the peers' answer times later by the gap. The `later_by` helper, which never moves a time past now, is probably how. Silence during normal running still counts in full.

The tests pin these rules down. Remembered peers are not in `knows` but are in `remembers`, and are due once and not again right away. `known_peers` lists the joiner and then the remembered peer. `heard_peers` grows only when hearsay answers, and the first healthy report returns true while the second returns false. A dropped hearsay peer that had answered stays remembered. In the retry test, the first try comes at least the stale limit after the drop, the gaps between tries are at least 80ms and then 160ms, the peer is given up no sooner than the retry time after its last answer, and there are at least four tries. The list is bounded at the table size, and the revive and new-owner paths are covered. A sleep with no passes drops nothing, and after that a silent peer lasts at least the stale limit minus two periods.